Serving a table to a subscriber costs more than it needs to. Each row's values are copied into owned strings before they are framed. Writes also stall: the next batch of rows is only read and encoded after the previous write completes, so the client sits idle between writes. Rows should reach clients faster, with the protocol bytes on the wire unchanged.

Right now Session::serve calls stream.events.next(&event_), which fills event_.values with owned strings. queueEvent then encodes the whole TableEvent through protocol::encodeEvent. Reusing event_ keeps the string capacity, but every field still gets copied out of the table's read buffer. I will take a row's values as string_views into that buffer, kept in a new rowValues_ member, and pass them to the encodeEvent overload that takes a span of views. That overload ignores event.values. Non-row events (Pause, End and the rest) still go through the original encodeEvent. So queueEvent has to branch on AddRow, UpdateRow or DeleteRow. The views must be encoded before the stream is read again, because they are probably invalidated by the next next() call.

For the stall: flush() starts async_write and only then returns. If I also call postPump() there, while state_ is Serving and streams_ is non-empty, encoding of the next bytes overlaps the write in flight. I still need to check that pump and onWritten don't start a second write while one is outstanding. Tests should confirm that an event encoded from views is byte-identical to one encoded from owned values, including empty strings, quotes and binary bytes. A benchmark of table serving will show the gain.